When a contract is renewed, the old contract is found by the number typed in the form's contract-number field. If that text has been edited or does not match, the renewal link can land on the wrong row or be reported as "old gone". Renewals should link to exactly the contract that is open in the form, by its row identity.

Right now `FollowUp` carries `fromNumber`. The form fills it from `Text1[1]->text().trimmed()`, so it is whatever text is in the field at save time. `insertFollowUp` then updates 合同信息 with `WHERE 合同编号 = ?`. When nothing is affected, it calls `numberTaken` to decide between AlreadyRenewed and OldGone. A number is editable text, so the renewal depends on the field still holding the stored value. I would rather key on the row id. The form already exposes it through `contractId()`.

I'll replace the field with `qint64 fromId = 0` and leave 0 for supplements. The link update becomes `WHERE id = ?`. I can't reuse `numberTaken` here, so I'll write a direct `SELECT 1 ... WHERE id = ?` probe. The probe has to report both exec errors and `next()` errors. The form sets `fromId` from `contractId().value_or(0)`. An unsaved form probably yields 0, which should end as OldGone. Tests should check three things: a renewal links by id even when the number field text differs; a concurrent renewal gives AlreadyRenewed; a deleted old row gives OldGone.